The console's session log file is written in many small pieces as lines arrive. A frame's worth of output should reach the file in a single write, and the file should be current before the lines appear on screen. If the app crashes, the file should hold what was already shown.

Today TFormConsole sets up the session with its connection, open timeout and base title, and nothing ties the session's log file to when the log view paints. The log widget probably batches lines per frame before painting. Given that, the natural point to write the file is just before that paint. Then everything gathered for the frame goes out in one write, and the file is never behind what the user sees. I register a before-paint hook on Log() that calls session_->FlushLogFile(). I wrap the call in Guarded so that a file error does not break painting. A timer or a flush per line would either lag behind the screen or cost one write per line, so I tie it to the paint.

The hook captures this, so the destructor must clear it with an empty callback before session_ is reset. Otherwise a late paint could call into a dead session. SetBeforePaint on the log widget and FlushLogFile on the session still need checking, or adding, elsewhere. A test should check that lines appended within one frame land in the file in a single write before the paint. It should also check that no flush happens after the form is destroyed.